The main window's File menu has no way to look at press curves. The CLI is gaining a command that waits for pieces of a press measure and writes out their curves. The GUI user can only reach diagnosis and calibration, Ethernet setup and the like, so anyone who wants to see curves from an instrument has to leave the application. The File menu should offer a Curves entry. It should let the user pick an instrument and then open a curve window for it. It should be enabled whenever the other file-level tools are, once the form has loaded.

Today FMainZEMSETUP builds its File menu from a fixed set of ui::Menu members: close, a separator, diagnosis, serial test, memory backup, memory test and so on. Each member is wired to a handler in the constructor. Form_Load walks a list of items and enables each one. A curve viewer probably already exists as FCurve in the diagnosis area, and the instrument picker FSceltaStrumento exists in discovery, but nothing in the main form reaches either of them. The gap is simply that no menu item exists, so the feature can't be reached from the GUI. The CLI gets an equivalent "curve" command at the same time.

I'll add an mnuCurve member labelled "&Curves..." right after mnuDiagnosi, since the two belong together. I'll declare it in the header next to mnuDiagnosi so that member order, and with it construction order, matches the initializer list. I'll connect its Click to a new private mnuCurve_Click and add &mnuCurve to the list that Form_Load enables. Otherwise the item would stay in its default state.

The handler follows the pattern mnuEthSetup_Click already uses: build a short-lived dialog with GetHost() and platform_ and run it. Here it takes two steps. FSceltaStrumento::LoadForm is called with the caption "Curves" and two false flags. If it returns a key, FCurve is constructed and its LoadForm gets that key. I'd rather not have FCurve pick the instrument itself. The picker is already the shared way to choose an instrument, and checking the choice before the curve window shows means a cancelled pick opens nothing. I still need to look at what the two boolean arguments of the picker control and confirm that false, false fits a read-only curve view. I also need to confirm that LoadForm returns something optional-like that dereferences to the key type FCurve expects.

For edge cases: a cancelled selection has to be a clean no-op, with no window and no error. The item is enabled by Form_Load no matter whether a profile is open, which matches the other instrument-level tools such as mnuEthSetup. I should check whether AggiornaMenu later disables items by profile state and whether mnuCurve needs handling there. A test should pin down that clicking Curves opens the picker with the "Curves" caption, and that cancelling leaves no curve window. It should also check that a chosen key reaches FCurve::LoadForm unchanged, and that the item is enabled after Form_Load.